When a user stops a drop of songs part-way, the drop just ends with no word about what happened, so they cannot tell how much of it landed. After a stopped drop, the user should get a message saying how many of the drop's songs arrived, out of how many.

In Session::RunDrop the progress callback emits dropProgress and returns !m_dropCancelled. Once that returns false, the drop stops between two songs, dropProgress(-1, -1) goes out, and nothing more is said. The callback already sees the total, so I record it in a local captured by reference at the moment it reports a cancel. Keeping the value nonzero only on a stop lets "stopped" and "how many in all" travel together, which is simpler than adding a separate flag. The count of songs that made it must come from the drop itself, so DropContext needs an arrived counter, and each drop routine probably has to increment it as a song lands. Those routines still need a look.

After drop(context) returns, if the drop was stopped, I show texts::kDropStopped through Ask(place).ShowMessage with the total and context.arrived. A drop that ends on a full disk never sets the total, so this message does not appear for it. A test should drop two songs, cancel when done reaches 1, and check that only the first song is in the target and that the prompter is told the drop stopped, with a total of 2 and 1 arrived.